The UI test robot cannot check how a second copy of the program behaves while the first is still running. Examples are a single-instance guard, or handing work over to the instance that is already open. It also has no way to wait until the program writes a file. Its "no window" check looks only at visible top-level windows, so a run that quietly creates hidden windows still passes. Scripts need to start a second instance next to the current one and check its exit code. They need to wait for a file to appear, and, when asked, to require that the program creates no windows at all, hidden ones included.

Today the robot owns exactly one target. `Robot::Run` closes any previous process handle, builds the quoted command line, calls CreateProcess, and stores the process and thread handles in `process_` and `thread_` and the id in `pid_`. The thread handle is kept for the processor-time measures. It also adds the pid to `knownPids_` and prints a "started" line. Everything else in the script language acts on that single process. `expect-no-window` polls `TopLevelWindows(pid_)` until the program ends. Its `CollectTopLevel` callback keeps only windows for which IsWindowVisible is true.

To start a second instance I want the launching code without the bookkeeping that replaces the current target. So I am splitting `Run` into a `Start(args, thread)` helper and a thin `Run`. `Start` builds the command, launches it, reports failure through `Fail` and returns nullptr, registers the pid in `knownPids_` and prints the line. It hands back the process handle. The thread handle is returned only if the caller asks for it and is closed otherwise. `Run` keeps its old role: it clears `process_` and `current_`, stores the thread in `thread_` and the process in `process_`, and takes `pid_` from GetProcessId. The other option was to copy the CreateProcess block into a new command. That would let the two copies drift apart, for example in how stdio is redirected to nul, so sharing it is better. Registering the spawned pid in `knownPids_` probably matters, because code elsewhere likely uses that set to tell our processes from strangers, such as for `expect-process`.

The new `spawn` command takes the rest of the line, unescaped the same way `run` does, and keeps the handle in a new `spawned_` member. It closes an earlier one first so that repeated spawns do not leak handles. `expect-spawn-exit CODE` waits up to `timeout` seconds on that handle, compares the exit code with the argument, and fails with a single message in every bad case: no spawn, a wait that times out, or a wrong code. The code is initialised to 0 so the message prints something defined even when the wait fails. `wait-file PATH` reuses `WaitFor` with a GetFileAttributesA check. `expect-spawn-exit` and `wait-file` are added to the list of commands allowed before `run`. They do not depend on `pid_`, and a script may well check a second instance or a file without a main target. `spawn` itself comes before that guard, so it needs no entry.

For `expect-no-window`, an optional `any` argument makes the enumeration include hidden windows. I add a `hiddenToo` field to `EnumState` and a defaulted parameter to `TopLevelWindows`, so every existing caller keeps the visible-only behaviour. Note that EnumWindows lists only top-level windows, not message-only windows. So "any" means any top-level window, hidden ones included, and the comment should not promise more than that.

Some edge cases remain. `spawned_` should probably be closed in the destructor as well, which still needs a look. `spawn` while no `run` has happened is fine, because `Start` does not touch `pid_`. If the second instance opens windows, nothing in the robot closes them, so scripts should expect it to exit by itself. The help comment at the top of the file needs the new commands and the `any` variant.

Tests should pin down several behaviours. Starting the program, spawning a second copy, and expecting its particular exit code must succeed, while a wrong code fails. `expect-spawn-exit` with no prior spawn must fail cleanly. `wait-file` must succeed once the program writes its file and fail after the timeout when it never does. `expect-no-window any` must fail for a program that creates only a hidden window, while plain `expect-no-window` still passes for it.